The number of wrong names per question, three, is fixed privately inside the deck drawing code. The answer placement's `wrongButtons` array in the deck header and the question loop in `Game::nextQuestion` each write their own literal 3 instead. If one copy changes without the others, questions fill the wrong buttons or drop names without any warning. There should be one shared, visible count of wrong names that the drawing code, the answer placement and the game all follow.

Right now the implementation file keeps `WrongNameCount = 3` in its anonymous namespace. `drawWrongPositions` uses it to decide whether every wrong position can come from later in the deck (`after >= WrongNameCount`) and to clamp how many it draws. `drawWrongNames` uses it to bound its 64 random attempts and the scan through the rest of the catalogue that follows. Other code cannot see that constant, so `AnswerPlacement::wrongButtons` is declared as `std::array<int, 3>` and `Game::nextQuestion` loops `i < 3`. Three independent copies of the same number is the real problem.

I'm moving the count into the deck header as an `inline constexpr int kWrongNameCount`, so every includer shares one definition. I'm deleting the private one rather than leaving two names for the same value. The array size and the game loop then take their bound from the header constant. The `i < wrong.size()` guard in the game still covers small decks, where fewer names come back, and `std::clamp(deckSize - 1, 0, ...)` keeps that case the same. In passing, Practice mode should call `deck::drawWrongNames` rather than the `learning::` spelling, probably because that is where the function actually lives. Behaviour stays identical, so the existing tests for draws and placement should still pass. One thing worth pinning down is that `wrongButtons` has exactly `kWrongNameCount` entries and that no returned name list is longer than that.